The info box's observer lines for the Sun, the Moon and the planets (rise, culmination and set for tonight) can disagree with the times on the page "Heute Nacht" for the same night. "Tonight" is worked out separately in the window code, using its own noon rule. All times in the box are shown with one zone offset taken at the chart instant, so a time after a change of the clocks in the night comes out an hour off. The box should give the same night and the same event times as the page, each time in the zone's clock at that moment.

Today `infoTextAt` builds the `InfoInstant` itself. It takes the chart instant's zone date, uses `LocalNoonJulianDate` of that date (or of the day before when the instant lies before that noon) as the night start, and stores one `utcOffsetMinutes` from the local `QDateTime`. `ZoneClock` then formats every event with that single offset. `ObserverLines` runs `EventsInNight` for every body, and the body positions come through `BodyOfDate`. That is not the path the page "Heute Nacht" uses, whose events come from its own exact-place track. So the night and the times can drift apart from the page, and across a clock change the offset is wrong for part of the night.

I want one way of setting this up, in core. An `InfoInstantAt(jdUt, zoneOffsetAt)` takes the night start from `NightOfInstant`, the same function the page uses, and keeps the `ZoneOffsetAt` callable so each shown time can look up its own offset. `utcOffsetMinutes` stays as the fallback when no callable is given. I add constructors to `InfoInstant` so it can still be default-built, as `infoTextAt` does before it knows about the observer. `MainWindow` then only calls `InfoInstantAt` with `ZoneOffsetsOf(observerZone_)` when a place is set. I could instead rework the old noon logic to handle offsets, but that keeps two definitions of "tonight", which is the root of the problem.

In `ObserverLines` the Sun, the Moon and the planets go to `BodyEventsInNight`, the page's own events. Pluto and Ceres stay on `EventsInNight` with their model places, so `BodyOfDate` only has to handle those two. The time formatting needs to consult the per-time offset. An empty `zoneOffsetAt` gives an offset of 0. Tests should pin down three things: the box's rise and set equal the page's for a planet and for the Moon, the night start for an instant just before and just after local noon, and a set time after a DST change shown with the new offset.